When the window is narrow, a long tip in the message bar wraps onto several lines. The bar has no room for them, so the text spills past its edges, runs under the close button and the picture, and is cut off. What I want is a tip that stays on one line inside its bar, centred and clear of the close button and the picture. If it doesn't fit, it should be shortened with an ellipsis, and hovering should show the whole tip. When the window is wide again, the full tip should show with no tool tip.

Right now MeasureText asks fontMetrics().boundingRect for the caption with Qt::TextWordWrap across the bar's full width and height. paintEvent then draws caption_ into that rectangle with the same flags. Once the bar is narrow, the wrapped text needs more lines than the fixed-height bar can hold. It leaves the bar vertically, and it can overlap the close button on the right and the picture. The picture is drawn just left of textRect_, and the text is nudged right by half the image width. Nothing records that the text no longer fits.

I'll make the text a single line. The room it gets is the width minus twice the close button's width and twice the picture's space (image width plus 8). Subtracting on both sides keeps the centred text clear of both. I'll elide the caption with Qt::ElideRight into that room and keep the result in a mutable shownText_. paintEvent then draws shownText_ with Qt::TextSingleLine. I'm not shrinking the font or growing the bar, because the bar's height is given by the container. The room is clamped to at least 1 so a tiny bar doesn't pass a negative width. The close button has to be sized in the constructor, because a SetCaption before the first resize would otherwise measure against its default size. The tool tip has to be refreshed on SetCaption and in resizeEvent: the full caption when it's cut, empty when it isn't. I'll expose ShownText() so tests can check the result.

The test should put a long tip in a 240-wide container with a 16-pixel image list. It checks that the bar stays 29 high and that the text rect is one line high, inside the bar, left of the close button, and past 16 + 8. It also checks that the shown text ends in "…" and the tool tip is the full tip. Then it widens the container to 1400 and expects the whole tip shown and an empty tool tip.